The framecheck command can hold a run of particle frames to a box, speed and count limits, but it has no way to say that the fluid actually got somewhere. It also cannot say that the fluid settles down over time, or that velocities stay honest next to walls. Scripts need to assert these things so that collider and integration changes can be judged from saved frames. The new limits are reach=, lowest<=, falling, and wallmotion<= with band= and fps=.

The header's FrameCheckLimits now carries a box, a speed limit, parked and count limits, a keep-clear test and a frame-to-frame motion limit. FrameCheckSummary reports the most parked particles, the fastest speed and the fastest motion. I am adding four checks. The first is reach, where some frame has a live particle inside reachLo..reachHi. The second is lowest, where every frame's lowest live particle sits at or below lowestZ. The third is falling, where the successive peaks of the highest particle keep dropping; a peak counts only if it is higher than both neighbouring frames and stands more than 0.01 above the low since the last peak, so jitter does not make false peaks. The fourth is wallMotion, which compares the stored velocity with the central difference of position across the frames on either side, converted with fps. It takes the root mean square separately for particles within band of the faces of the inside box and for those farther in, and the wall figure must be at most wallMotion times the inner one.

wallMotion defaults to -1, meaning not checked, and band and fps need defaults too. Because the split depends on the box faces, the script has to refuse wallmotion when no inside= box is given. The summary gains both RMS values and their sample counts so a script can print them. A test should pin down each check passing and failing on small synthetic folders, with parked particles left out.